The microphone setup dialog always uses whatever input the audio system defaults to, and the user cannot pick a different microphone. People with several inputs need to choose one there, see its level and test it, and have that choice remembered for recording.

The MicrophoneDialog constructor currently takes the backend, player, volume, clock, program folder, actions and skin. Nothing in it knows which input device is meant. The meter and the test record from whatever the backend opens. To remember a chosen microphone, the dialog needs access to ProgramSettings, which already carries an inputDevice value. The dialog reads that value and writes the user's pick back to it. So the constructor gains a ProgramSettings& between the volume and the clock, and every caller has to follow: ProgramDialogs, the screenshot tool, the pulse test, and this test fixture.

In this fixture I add a plain ProgramSettings member next to the other fakes. makeDialog passes it through, so existing tests keep building. New tests should pin down three things. First, that the backend is pointed at the stored device when the dialog opens. Second, that choosing another microphone updates the settings. Third, that an empty or unknown stored device is handled without trouble.